FlushFileBuffers on a device handle a program opens through the driver host, a volume such as "\\.\X:", goes nowhere today. It should make the host flush the device, with the volume's unit receiving SRB_FUNCTION_FLUSH, and wait for the result. Tests need to see that the fake miniport's unit actually got the flush.

The fake disk miniport's header describes units that answer a fixed set of SCSI commands, plus a one-shot nextSrbStatus override. Its StartIo only takes SRB_FUNCTION_EXECUTE_SCSI. Any other function ends with SRB_STATUS_INVALID_REQUEST. So a flush sent down the storage stack would be refused, and no test could tell whether it reached the unit. I want SFakeUnit to carry a count of answered flushes. StartIo should handle SRB_FUNCTION_FLUSH for a target that exists. It should consume nextSrbStatus the same way commands do, so a test can make the unit fail a flush, and count the flush only when it ends in success.

Along with this, the wire protocol gets a flush frame that carries only the handle, like close. The peer runs flushes on worker threads, as it does ioctls. Tests should pin the per-unit counts: two flushes on D and one on E. They should also check that refused flushes, from an open without write access or from a unit that fails, leave the count unchanged. The header comment should say that units take flushes and that the override covers them.